When a weights file cannot be loaded, the user sees only a generic "Error loading weights file!" with no reason, even when the file is simply too large. The loading code also resets the pointer, the busy state and the message box itself, and it does so in a different order for each kind of failure. Callers should instead get the failure back and show it, with the reason where one exists, and restore the idle state in one consistent way.

Today `le_valores` takes a `TrainerView` and handles each failure inline. When the file cannot be read it sets the arrow pointer, clears the busy state, shows `msg::erro_carregar_pesos` and returns false. When it finds too few numbers or a non-finite value, it sets the arrow, shows `msg::pesos_inadequados` and only then clears the busy state. `le_pesos` and the trainer's `le_populacao` just pass that bool along. No reason can travel with the failure, and the view handling is scattered through the reader. I want `le_valores` and `le_pesos` to drop the view and return a `ReadOutcome`, the type in text_file.h that `read_whole_file` can fill, including a too-large reason. The parse failure goes into `outcome.failure`. Values already read still stay, and `le_pesos` still writes `all` back through `define_pesos` whatever the outcome.

The trainer needs one helper that restores idle, via `volta_inactivo`, and shows the failure message, so the backprop path and the genetic path behave the same way. `le_dados` is moving to the same pattern. Tests should check three cases. A short file gives the "not suited" text and keeps the earlier values. A missing file gives the loading error. An oversized file carries its reason in the message.